The `.prst` preset writer and the animation writer each keep their own private byte-writer class, nearly duplicates of each other. I want them to share one writer. But `.prst` files are read by other code, so the bytes must not change at all. Today the tests only check that XML to binary to XML round-trips and that re-writing gives the same bytes again. A change in the encoding that both sides share would pass that unnoticed. I need a test that fixes the exact bytes the writer produces for a small preset.

`WritePrst` currently pushes the context and marker bytes by hand, then uses a local `Writer`. That class writes a tag byte before each value. It stores 16- and 32-bit values little-endian and floats by their bit pattern. It writes strings as a length byte plus text, and its `Str` silently drops empty texts and refuses anything over 255 bytes. `Count` writes one byte for wire 12 and two bytes otherwise. The animation writer has its own `Writer` with the same low-level encoding, plus error collection and range checks. I want both to use one shared tagged writer, with a `Header` call replacing the hand-written head. The catch is that the existing round-trip test compares the writer only against itself, so it can't prove the refactor keeps the format.

So before moving code, I pin a golden byte sequence for a minimal preset: name "a", version "1.0", one texture "s", one emitter with lifetime 1 and playing set, and a `pos_x` curve with spread 0.5 and a single point at t 0, v 2. I build the expected vector from commented chunks so each field is readable: head, name and version, resource group, emitter count, the emitter's scalar fields, the curve, the point with its forward and backward handles, and the four closing zeros. This fixes several things at once. Floats stay little-endian (1.0 as 0,0,0x80,0x3F). The point count stays two bytes. A `loop` flag that is off is omitted. Zero handles are still written in full. Each level gets its own terminator.

The shared writer probably needs both the plain `U8` and the three-argument checked `U8`. Whether the anim side's stricter `RawString`, which errors on empty text, survives unchanged still needs a look.